The shutdown wait cannot be driven from a test: its tests measure real elapsed time against fixed bounds with a scaled clock, which makes them slow and timing-dependent. I want them to run on a clock the test controls, so a test knows when the wait has started and can advance time past it.

WaitShutdown takes a deadline from clock::MonotonicUs and then loops over sigtimedwait in slices from RealTimeoutMs, re-reading the clock after each slice. Nothing tells a test that a thread has entered this wait, so the tests fall back on steady_clock bounds and SetScale(1000.0). The clock now counts timed waiters, and its own sleeps, condition waits and polls enter a TimedWaitScope. WaitShutdown runs its own loop, so it needs the same scope. I declare the scope after the deadline is taken, because the header promises that a counted waiter measures from before any advance. The tests can then use a helper, ReturnsAfter, with 0 for a pending signal and 5'000'000 for a full timeout, instead of timing real seconds.

While I'm here, the comparison against ToLinuxSignal(kSignalShutdown) goes the wrong way. A received Linux number should be translated back with FromLinuxSignal, the same direction the other translations use. I only translate when rc is positive, so a -1 from a timeout or an error is never passed through the table. The EINTR return of -1 and the return of 0 once remaining reaches zero stay as they are.